Bump-mapped objects take their shine from a separate specular map, so the bump effect needs two texture fetches. The bump effect should read the gloss value from the bump map's alpha channel in a single fetch. Objects without bump mapping should keep using the separate gloss map, and objects without a gloss map should still shine as they do today.

Today GraphicComponent has two independent setters. SetBumpMapByName resolves the bump texture through m_scene->Resources().GetTexture, and SetSpecularMapByName resolves the specular texture the same way. Each setter falls back to null when its name is empty or m_scene is null. Because the two maps are looked up separately, the bump map knows nothing about the gloss. I want the bump texture to carry the gloss in its alpha, and that can only be built when both names are known together. So I am merging the two setters into one SetSurfaceMapsByName(bump, gloss). It resolves m_specular_map first, then asks RendererResources::GetBumpWithGloss for the combined texture. I considered combining the maps inside the component instead, but the texture cache already owns decoding and caching, so the combining belongs there.

The edge cases are these. If m_scene is null, both maps are cleared. If the gloss cannot be found, I pass an empty gloss name so the alpha stays full and the object shines as it would without a gloss map. The component keeps the separate specular map, because the effect without bump mapping still reads it. Both RenderScene callers need updating, as does the sort test that used SetBumpMapByName(""). Tests should pin down that an empty name clears the bump map. They should also check that the alpha packing takes the gloss map's first channel at the nearest pixel when the sizes differ, and is full when there is no gloss map.